Circular arcs and elliptic arcs each carry their own private copy of the code that reads two overlapping arcs before trimming or merging them. The copies differ only in names and in how angles are taken, so they can drift apart. The arc kinds should share one implementation, with behaviour unchanged.

Today the circular-arc file has a struct `ArcOverlap` and a `ReadOverlap` that checks the other item is a `kItemArc`. The elliptic-arc file has a near-identical `Overlap` struct with fields s1/e1/s2/e2/ox/oy, and its own `ReadOverlap` checking `kItemEllipseArc`. Both do the same steps. They report the glitch with n 1 and the other's type, or -1 for null. They take this arc's angles and push its end past its start by `g_twoPi` when it wraps. Then they take the other's angles and its end points. The only real difference is the angle function: `EndAnglesOf` for one, `AnglesOf` for the other.

I'll lift this into a const member of `CDrawItem` that takes the angle function as a plain function pointer. It checks `other->GetType() != GetType()` rather than a fixed kind. That keeps the same rejection for each caller, as long as each one only calls it on its own kind. The base file then needs the constants header for `g_twoPi`. The elliptic callers move to the shared field names. A test should pin down that trim and merge still move the same ends, including across angle 0. It should also check that a null or wrong-kind other still raises the glitch with n 1 and the right value.